When the connection to the controllers is down, the operator gets no clear answer. Setting the clock, switching the operating-mode tab, and starting or continuing a pile all open their dialogs or go ahead as if a controller were reachable. Restarting a pile stores the new name and data file even if the plant never switches on. The set-values timeout message repeats one sentence twice. Operations that need a controller should refuse at once with a message saying there is no connection. A refused start should leave the previous pile data untouched.

Right now `Mieteneustarten1Click` and `Mietefortfuehren1Click` only check `KannStarten` and `m_lauf.Beschaeftigt()`, and `ZeitDatumsetzen1Click` only `m_lauf.Beschaeftigt()`, before opening their dialogs. `BetriebsArtTabChange` only asks `BetriebsArtTabChanging()`. Nothing consults `m_lauf.Komm.Verbindung`, so with the link down the user fills in a dialog that cannot reach a controller. The restart path is worse. `TFAnlageDaten` probably stores what it took on OK, and then `m_mieten->Einschalten(true)` runs with no message on failure. A start the controller never accepts therefore still replaces the pile name and data file. Separately, `Einstellwerte1Click` shows a hard-coded timeout text in which "Bitte Kabel und PC- Einstellung überprüfen!" appears twice.

I'll add one private helper, `keineVerbindung()`. It returns false while `Verbindung.Getrennt()` is false. Otherwise it shows `KeineVerbindungText()` through `m_lauf.Dialoge.Information` and returns true. Each guard can then append it to its existing condition. It goes last so a busy run or a plant that cannot start is refused first, as before, and only then does the connection message appear. I could repeat the check-and-message code in every handler, but one helper keeps the wording in one place: the `TVerbindung` text, which says since when the connection is down. For the mode tab, the connection check comes after the plant check. On refusal it calls `zeigeBetriebsart(m_artReiter)` so the tab snaps back, exactly as the silent case does. The timeout text in `Einstellwerte1Click` becomes `KeineAntwortText()` from the same object.

For restarting, I'll set `dialog.SpeichernBeiOk = false` and call `m_mieten->MieteStarten` with a callback that runs `dialog.Speichern()`. The data is then written only once the plant has actually switched on. That relies on `MieteStarten` and `SpeichernBeiOk`/`Speichern` existing with those meanings, which still needs a look on their side. The callback captures `dialog` by reference. It must therefore run before the handler returns, or `MieteStarten` must be synchronous in that respect. I need to confirm this.

The test should drop the TCP link and wait for `Verloren`. Then, for set values, clock, mode tab, ending, restarting and continuing a pile, it should check three things: exactly one message equal to `KeineVerbindungText()` appears, the mode tab index is unchanged, and no dialog is open. Finally, no frames should have been sent to the simulator. `Mietebeenden1Click` and the set-values path are in that list, but neither gains the helper here. Their own handling must still yield that same single message and no frames. I need to verify both.